At display scales other than 100% the screensaver preview no longer fits the host window it is embedded in. Twips per pixel are not a whole number at such resolutions (about 8.57 at 168 dpi), so the recorded host size in twips and the pixel size recovered from it drift apart. The preview picture also gets enlarged along with the rest of the layout. The preview should cover the host exactly, at any dpi.

Right now PixelsToTwips multiplies a pixel count by an integer twips-per-pixel, and ShowPreview divides widthTwips and heightTwips back by ScreenTwipsPerPixelX and ScreenTwipsPerPixelY with integer division. That is exact only when the ratio is whole, as at 96 dpi (15). At 168 dpi the ratio is 1440/168. Truncating it breaks the conversion in both directions, so the window no longer matches the host. ShowPreview also sizes the prev child through PlaceControl, and PlaceControl now treats its arguments as layout units and magnifies them by the display scale. A host size that is already in device pixels would be magnified a second time.

I will take twips per pixel as a double, which the screen helpers probably supply now, and round in both directions with std::lround. A twip is smaller than a pixel, so rounding pixels to twips and back returns the same pixel count. For prev I will call SetWindowPos directly with the pixel size, still clamped by Saturated16, and leave it outside the unit layout. I also want a comment noting that this is deliberate.

The preview tests have to compute expected twips with the same rounding instead of a plain product. When the width passes 32767 twips, DispWidth still saturates, so the expected value is the rounded twips capped at 32767. The child has to keep covering the host's client area exactly, 2400 by 1800 pixels in the oversized case. The 96 dpi figures, 2280 by 1680 for a 152 by 112 host, should stay the same.